The shipped programs should scale themselves on high-DPI and mixed-DPI displays, not be bitmap-stretched by Windows. Today nothing in their manifests declares per-monitor DPI awareness, so text and controls look blurry on scaled monitors. The manifests need to declare it for Windows 10 and 11 and for older Windows, with a test that keeps it from regressing.

The shipped-file tests already open each program's activation context through ProgramActivationContext and check things like the supported-OS list and the common controls version 6 assembly. Nothing checks DPI awareness, and the manifests probably do not declare it. Windows 10 and 11 read dpiAwareness from the 2016 WindowsSettings schema, and older systems read only dpiAware from the 2005 schema. So both settings have to be present: PerMonitorV2 for the newer key and "true/pm" for the older one. The manifest resources need those two elements added.

I want to check what the loader actually parsed, not grep the manifest text. So the new test calls QueryActCtxSettingsW on the context handle with each schema namespace and name, and compares the returned string. If a setting is missing the call fails. I turn that into a "(not set)" string so the failure message shows the missing value. I use a 64-character buffer, which is plenty for these values. The test runs for every shipped file through TEST_P, so every program's manifest gets covered.